The simulated typist presses each key at its first look at the keyboard and lets it go a fixed hold time later, whether or not the running program ever read that key's row. A program that scans other rows, or is busy when the key goes down, never sees it, and the typed text silently loses characters. A key should stay down until a keyboard read of its own row has seen it. Then it should come up at the usual hold time, or at once if the program saw it later than that, with the next key due a gap after the release. This must hold on both keyboard polarities.

Today `typist_at_keyboard` is purely time-driven. While a key is held and the cycle reaches `due_cycle`, it releases the key, advances `next` and adds `gap_cycles` to `due_cycle`. Then, if nothing is held, another stroke remains and the due cycle has come, it presses that stroke and sets `due_cycle` to the press cycle plus `hold_cycles`. Nothing in this logic looks at which rows the program selected. The typist can't tell a read that actually sampled the key from one that scanned an unrelated row, or from no read at all. That is why keys vanish under programs that poll slowly or scan row by row.

The fix is to tie the typist to keyboard reads and track whether the held key has been seen. Before each read, the typist may release or press. The held key can come up only once it is marked seen and at least `hold_cycles` have passed since it went down. The read then checks the row latch against the key's row, inverting for active-low boards, and marks the key seen if its row is selected. The next key's due time is counted from the release cycle, which is `max(pressed_cycle + hold_cycles, seen_cycle)`, rather than from the read that happened to do the release. A prompt program therefore gets the same rhythm as before, and a late one gets the gap measured from when it finally saw the key.

I considered simply making the hold longer, but no fixed length guarantees a scanning program gets to the right row. Treating any read as a look would be wrong too, because reading another row doesn't see the key. Writes must not count either, since a write only selects rows. The live-machine test should pin that: a write to the keyboard page leaves the key count at zero, and the following read presses the key and sees it in the same cycle.

There are some edge cases. Because the release check runs before the read marks the key seen, a key first seen at a given read stays down through that read and comes up at the first later read once `hold_cycles` have passed since it went down. The release happens at whatever read comes next, whichever row it selects. The "seen half way" case covers that, with a press on a row 0 read, a sighting on row 1, and the release on a row 7 read. The program late from the start case still presses at its first read once the key is due. A key held through many reads of other rows must stay down no matter how long that takes.

The test helper that used to call `typist_at_keyboard` becomes `poll`, which selects every row (0x00 active-low, 0xFF active-high) and then reads. The existing case tests and the shift-lock test keep their expectations that way. The typist also needs to record `seen_cycles` beside `pressed_cycles`, and a `typist_idle` query, which probably reports whether a type step is finished. It should be false while A is held and B still waits, and true once B is seen and due up. The machine's keyboard-page read path probably needs to call into the typist, and that still needs a look.

The new table test should run on both polarities. For each case it should check whether A is down after each read, check the seen cycles, and check that B is not typed one cycle before its due time but is typed at it.